The shutdown warning can disagree with the countdown. When the task ticks, the warning checks the clock again instead of using the seconds-left value the tick just worked out. Near the edges, such as the target being due now or exactly the warning lead away, it can show or drop the warning one second off from what the task reported. The warning should act on the same value the task emits.

Right now `follow()` takes no argument. It calls `m_task.secondsLeft()`, which reads `m_clock.now()` again whenever the slot runs. On a `secondsLeftChanged` tick, that second reading can fall in a later second than the moment the task model used. The `imminent` test (`*left > 0 && *left <= m_lead`) is strict at the lower end and inclusive at the upper, so a one-second drift flips the decision exactly at the boundaries. I'm making `follow` take a `std::optional<int>` and connecting it straight to `secondsLeftChanged`. That means the signal has to carry the value it computed, so that side needs a check. I could cache the value in the model instead, but passing it keeps the warning tied to one specific tick and needs no extra state.

The other two paths, the lead-setting reload and `reminderChanged`, have no tick value to pass. They still ask `m_task.secondsLeft()` at call time, now through small lambdas. A value of nullopt (not running, in reminder mode, or no task) still means not imminent, and so does zero. A test should use a fake clock that moves on between the emit and the slot, and check that the warning follows the emitted value at 0, 1, `m_lead` and `m_lead + 1`.